The IPsec settings reached from the Printer Select tab's IPsec "Details ..." have a model but no Qt screens. The model covers the IPsec dialog, the certificate file chooser and the certificate password prompt. In the Qt front end, nothing can be opened there: no certificate download type can be picked, no file chosen, no password entered. The three windows should exist. Each should sit over the window that opens it. Each should show its captions and follow its model, with the password masked and screen readers hearing captions rather than internal names. The chooser's folder list should scroll sideways with its bar.

Today the forms test knows the main window, the tabs, the admin and wait dialogs, and the two IPv6 dialogs. The Screens helper maps each FormId to the control list that binds it. everyCaptionOfTheSettingTabsIsOnScreen checks captions for the tab pages and the IPv6 dialogs. The setting-tabs model is gaining an IpsecForm, with chooser and prompt sub-models, exposed as monitor.settingTabs().ipsec. The Qt side is gaining three forms: IpsecDialog, CertificateFileDialog and CertificatePasswordDialog. The front end will build an IpsecDialog over the main window. That dialog builds the chooser as its own child and the prompt as the chooser's child. Nothing in this test covers any of that yet.

Screens::controls first needs cases for the three new FormIds. Without them, the shared loops that bind every form in kAllForms would get an empty list for these forms and prove nothing. The mapping follows the model's shape. IpsecDialog maps to ipsec.controls(), the chooser to ipsec.chooser.controls() and the prompt to ipsec.prompt.controls(). After that, the generic form checks run over the new dialogs for free.

For captions, I extend the existing table rather than write a separate check. The IPsec dialog should show "Certificate Download", "Download Type", "Select..." and "Close". The chooser should show "File Selection", "Write" and "Cancel". The prompt should show "Please input password for Printer Certificate." and "OK". Reusing the same createForm, bindForm and scan loop keeps the test honest in the same way as the other pages.

The new pieces the table cannot express need their own test. I could build each form standalone as the IPv6 test partly does. Instead I start a SimulatedMonitor with a real FrontEnd. The parent chain only exists as the front end assembles it: find "IpsecForm" under the window, "CertificateFileForm" under that, and "CertificatePasswordForm" under the chooser. Finding each by findChild on its opener pins the stacking, so each window stays modal over the right parent. From the same instance I can check the window titles ("IPSec Setting", "Select Certificate Download File", "Printer Certificate Password"). I also check that Combo1 holds three download types with "CA Certificate" third and is spoken as "Download Type". Text1 in the prompt should be in Password echo mode with a maxLength of 255 and spoken by its prompt caption.

The folder list Dir5 needs care. Its horizontal bar, HScroll5, does not scroll a viewport. It moves the list left and widens it inside a clipping parent, 10 px per step, keeping the right edge fixed. Geometry only means something once the chooser is shown, so I make the chooser visible through the model and process events first. Then I set several step values and compare exact rectangles: step 10 gives QRect(-100, 0, 400, 180), step 3 gives (-30, 0, 330, 180), and step 0 returns to (0, 0, 300, 180). Ending at 0 checks that scrolling back restores the original layout. A tuple list keeps the three cases compact, so the test needs the tuple include, and finding Dir5 needs QListWidget. The list must also still be spoken as "Folder". I hide the chooser afterwards, leaving it as the test found it.

I only reach the forms through the model and the widget tree. How the model reacts to Select..., Write or OK, and what reaches the simulated printer's download buffers, belongs to the network and rig tests. Here the test should pin down the stacking, titles, captions, spoken names, the password field's limits, and the sideways scroll arithmetic.